An HNM movie whose header timing is above 200 currently gives a frame rate under one frame a second. A timing of 0xFFFF gives a tiny fraction. No real movie is made that way. Such a rate stretches the clock period, the owner's wait and the sound per frame far past anything sensible. Any header timing that slow should play at one frame a second. Separately, the HNM code has its own little-endian readers that duplicate the shared media helpers, and these should be retired. The format tests must keep passing and should cover the clamp.

Right now FramesPerSecondOf returns the default of 15 when timing is 0, and otherwise returns 200 divided by the timing with no floor. So timing 200 gives 1.0, 201 gives just under 1, and 0xFFFF gives about 0.003. The header comment says only "200 / timing; 0 keeps the default". Nothing downstream bounds this. The player's timer period and the owner's wait probably grow without limit, and so does the audio per frame.

I'll floor the result with std::max against a new header constant for the minimum rate, set to 1.0. That matches timing 200, so every timing of 200 or less behaves exactly as before, and timing 0 still returns the default early. I prefer clamping the rate to rejecting the header, because a movie with an odd timing should still play. I prefer it to clamping the raw timing, because the constant then states the intent directly. The header comment gets updated to say "at least" the minimum.

While I'm in the file, I'll drop hnm::ReadU16 and ReadU32 in favour of the shared ReadLe16 and ReadLe32 from the media little-endian header, which hnm_format.h will now include. That means updating ParseHeader, ChunkWalker::Next, the player's ReadFrame and these tests. The tests call ReadLe32 unqualified, so it probably lives outside namespace hnm; I still need to confirm that.

The timing test should keep its existing cases, including 200 mapping to 1.0. It should add 201, a mid-range value like 6554, and 0xFFFF, all expecting 1.0, so the boundary and the extreme are both pinned.